Every object class handles properties with its own chains of upper-cased string compares. There are separate SetProperty and GetProperty branches per class, and shared helpers for font fields. Each property name is therefore spelled in several places. The getter and setter for one name can drift apart, and the list of properties shown in the inspector is maintained separately again. I want each class to declare its properties once, with name, kind, getter, setter, and optional editor or enum items. Setting, getting and listing should then all work from that single declaration. This matters because the views, memo and page all need the same behaviour.

Today TkvObject offers SetFontProperty and GetFontProperty, which compare upper-cased names such as "FONT.NAME" against a font struct. Subclasses like TkvView and TkvMemoView upper-case the raw name and run long if/else chains. TkvView::GetProperty calls the base getter first and then overwrites the result. DATAFIELD is handled asymmetrically: on set it replaces the whole Memo, on get it returns only the first line. Memo flags go through FindFlagProperty over upper-case names. Nothing ties these chains to what gets listed, so a new property means edits in three places.

My plan is for the base class to expose a virtual Properties() table that returns an empty table by default. SetProperty, GetProperty and ListProperty each become a single lookup. A missing descriptor, or one without a setter, is a silent no-op on set. On get it yields TkvVariant::Null(), so nothing stale survives. Listing an unknown name is a programming error and asserts, but release builds still return quietly. Enum descriptors route to AddEnumProperty, and the rest go to AddProperty with an optional editor callback. I choose tables over keeping virtual chains because tables can chain to a parent, the way the dialog table chains to the common page table. They also let loops register families of fields such as form geometry or memo flags.

Names in the tables become mixed case ("WordWrap", "RTLReading"). Whether Find matches case-insensitively needs checking, since callers used to rely on upper-casing. Font helpers must move into the tables of the classes that have fonts. Tests should cover set/get round-trips and unknown names returning Null. They should also check that a page Type change clears properties, and that lookups are case-insensitive.